The headless test backend only delivers input that a test queues before a poll. It cannot model a person closing the game in the middle of a run, such as during the intro or while a message box waits. Tests also need a subclass just to make message boxes interactive. Tests should be able to script time-driven device input and turn on interactive message boxes directly, so these exit paths can be tested.

Today HeadlessBackend::pollEvents hands out whatever sits in `queued` and then clears it. `interactive()` stays at the base Backend's answer, which is probably false. A test can only push events before it calls into the runtime. Once the runtime is inside a modal wait, such as a MsgBox loop or a clip playing, nothing new arrives, so a scenario like "the player quits one second into the intro" cannot be written. The MessageBox test works around half of this with an InteractiveHeadless subclass that overrides `interactive()`.

I am adding a `device` callback that pollEvents calls after the queued events, passing the current `clock`. That way input can depend on time and shows up at every poll, including the polls inside nested loops. A plain `person` flag backs `interactive()` so the subclass can go. A callback fits better than timestamped queue entries because the runtime polls repeatedly, and the callback can keep sending Quit once time has passed. The subclass in the runtime tests gets dropped. New tests should pin three things. Quitting during a waiting MsgBox ends the run with exit code 0, leaves the handler unfinished, and restores the desktop display mode. Quitting during the intro ends the run with no message. A second run in the same process still plays its intro and reaches MainMenu.